Reading all captures and deriving the report is slow on large images. Every frame is pushed byte by byte through the ledger bookkeeping. Once a capture is done, all of its received slots are walked again to clear its "touched" marks. Coverage is then built in a separate pass, and the contested/unsettled search scans every frame even when nothing is contested. I want reading and deriving to be much faster while giving exactly the same image, coverage, contested and unsettled bytes, contradicted-frame counts and duplicate counts as now.

Today `place` tracks which capture is being placed in `Ledger::current`. When a frame from a different capture arrives, it calls `end_capture` on the previous one. That function walks every received slot of the finished capture, clears `kTouched | kOtherTouched` on each byte and resets `touched` on every held entry in `more`. Every byte of every frame goes through `place_byte` individually. Afterwards `derive` calls `compute_coverage` for another full pass. `find_unsettled` then walks every slot of every capture, checking each byte for `kContested` and rewriting `kUnsettled`, even in the common run where nothing is contested.

The clean-up pass exists only so that a new capture starts with no touched marks of its own. I can get the same effect lazily. The first time a capture places a byte, no touched mark on that byte belongs to it, so `place_byte` can drop `kTouched`, `kOtherTouched` and the held entries' `touched` right there. The only way a capture places a byte a second time is when a slot comes again, because a capture's slots do not overlap. So an `again` flag per frame is enough to tell the two cases apart. The reader already knows this: it can take `got != 0` before setting `received`, so `FrameSink::frame` gains that argument. The replay path in `read_all` keeps its own `filled` vector per capture to mirror it. With that, `end_capture` and `Ledger::current` can go.

On top of that, I want two bulk fast paths per frame. I first OR and AND the bits over the slot's span and check whether the incoming values equal the image. If no byte is placed yet, every byte simply becomes `kPlaced | kTouched` with the new value, as the first branch of `place_byte` does. If every byte is placed, none has `kMoreHeld`, the values are the same and the slot is not `again`, then earlier captures agreed. In that case each byte drops `kOtherTouched` and gains `kTouched | kMulti`. I still need to check that this is exactly what `place_byte` does for a matching value after its clear step. Anything else falls back to `place_byte` per byte. Overwriting the bits wholesale in the first path assumes `kMoreHeld` never appears without `kPlaced`, which I should verify.

Coverage can be set during placement too. I mark `kCovered` on every placed byte, and also `kFirstTry` when the capture is not a repeat, so `derive` no longer calls `compute_coverage`. This depends on `mark_repeats` having run before `read_all`, and on `read_all` assigning `coverage` fresh each time. `compute_coverage` stays declared, and the header comment should say that `read_all` now fills those bits. Whether any caller runs `derive` without a fresh `read_all` probably needs a look.

In `find_unsettled` I reset the counters and `unsettled` up front and return early when `contested_bytes` is zero. Coverage was freshly assigned, so no `kUnsettled` bit can be left over. Otherwise, per frame, a single OR over the span decides whether the frame is contradicted. Uncontradicted frames clear `kUnsettled`. Contradicted ones count towards `contradicted_frames` and set `kUnsettled` except where `kMulti` holds. The last-frame-wins order stays the same.

A test should compare the new output against the current behaviour on several cases: a capture with duplicate frames for the same slot carrying the same or different values, and overlapping captures that agree or disagree. It should also cover repeats interleaved with first tries, and slots that run past `imagesize` into the extra output bytes. Finally it should include a run with no contested bytes, checking that `unsettled_bytes` is zero and every `contradicted_frames` is zero.